When another process holds a table file locked, writes such as inserts, updates, edits and deletes fail without telling the user, or the failure is taken for a posting error. The user should see the table's "cannot be opened" message, and half-done work should still be rolled back.

Today each write operation wraps its statements in an sqlite::Transaction built on file->connection(). When tx.isActive() is false, the caller just returns false or -1, and editRow maps that to NotEditable, which updateById and DBUpdateBunchesTPResults then treat like any other failure. Nothing tells a locked file apart from a broken one, and nothing reaches dialogs. I want TableFile itself to own its single write transaction. beginWrite() issues BEGIN IMMEDIATE, so the lock is taken up front instead of on the first write, and a refusal there clearly means "held by someone else". commit() clears the flag, and the destructor rolls back if the flag is still set.

Keeping this inside TableFile means every early return, including failing run() calls partway through DBDeletePoverka, rolls back through the destructor. Because of that destructor, the move constructor has to clear other.writing, or a moved-from TableFile would roll back twice. Move assignment and copying are deleted, since the optional<TableFile> returns only need moves. Database gains a beginWrite wrapper that shows failureText or the schema's openFailureText, and a finishEdit that shows the open failure on NotEditable. Tests should hold the file locked from another connection and check both the message and that no rows changed, and should check that a failed mid-operation statement leaves the table untouched.